Fills of large real-valued boxes, and of polygons whose corners fall between pixels, come out differently from QPainter, so the desktop keeps QPainter for them while the browser draws them differently. These fills should match QPainter (odd-even) at any size, so both front ends show the same pixels.

The header promises agreement with QPainter only for fills of small real boxes (the dots at ratio 1.25) and for odd-even polygons with whole-pixel corners, with about one case in a hundred off. It lists fills of large real boxes among the things that differ. The cause is probably how an edge at a fractional coordinate decides whether a boundary pixel is in or out. That stays invisible on small dots and whole-pixel corners but shows along long real edges. I would rather make box and polygon fills use one edge rule that agrees with QPainter than keep a size cutoff that only hides the mismatch.

Once the fill rule agrees, the header must say so. Fills of real boxes of any size get the caveat of a pixel in about one case in a hundred, and odd-even polygons get the same caveat without the whole-pixel-corner condition. Large box fills also come off the list of differences, which leaves only outlines and arcs drawn with a pen two or more pixels wide (ratios from 1.5). Whether the desktop should now route these fills here instead of through QPainter still needs a look.

A test should compare against QPainter over many random real boxes, small and large, at ratios 1 and 1.25. It should do the same for polygons with fractional corners, and assert that mismatches stay near one case in a hundred and are at most a pixel.